The test-only helpers in the setup support code should go away. `ManifestGroupsMatch` is called only by the manifest copy tests, and `RememberedTwainSource` may have no callers at all. Each of them widens the public headers and has to be kept in step with the code it wraps. The manifest tests should check behaviour only through the real copy entry points, and they should cover the same cases as before.

`ManifestGroupsMatch(total)` builds a `ManifestGroupSpan` array of `kMaxManifestGroups` and returns whether `WalkManifestGroups` with `kInstallLayout` gives a value of zero or more. Its header comment describes the consistency rule, but the manifest tests are its only callers. They pass 3 for the small manifest, 5 for the gap manifest, and `ManifestNumber(115)` for the total-high and overlap manifests, where they expect false. Each of those tests then calls `CopyManifest` and expects `kCopyComplete` or `kCopyRejected`, and the rejection test also checks `CopyDistribution`. A failed walk already shows up as a rejected copy, so the direct assertion only pins an internal helper. I'll delete the helper and its declaration rather than keep it for tests. `RememberedTwainSource` only returns `g_remembered.ProductName`. I'll remove it with its declaration, but first I need to search the project for callers, because nothing I have shows who uses it.

The test bodies drop only the `ManifestGroupsMatch` expectations. The outcome checks stay: `kCopyComplete`, the contents of OUT1\A.TXT, C.TXT existing around the gap, and `kCopyRejected` for both entry points on each bad module. Those checks keep pinning the consistency rule through the real entry points. `ManifestNumber` stays in the header, and whether it still has callers needs a look. After the removal I'll rebuild to catch any reference I missed.